The effect and compose test helper keeps its own copy of the graphics tests' xorshift random generator and its own one-time kernel and blend-table setup. This duplicates what the shared graphics test support already provides. It should reuse those shared pieces instead, so the two cannot drift apart. Its seeds and golden results must stay exactly as they are.

Right now FxRng is a standalone struct. It seeds its state with seed * 0x9E3779B97F4A7C15 + 7 and steps it with shifts of 13, 7 and 17, returning state >> 16, and it has its own range helper. fx_setup guards a static flag and then calls install_pixel_kernels at the SSE2 level, build_blend_product_tables and init_blend_fn_table. The shared TestRng in the kernel test support uses the same multiplier and shift sequence, but it adds 1 when seeding, not 7. So I can't just alias FxRng to TestRng: the golden figures depend on the +7 stream.

I'll give TestRng's constructor an offset parameter that defaults to 1, so its current users keep their sequences. FxRng then becomes a thin subclass that passes offset 7. I still need to confirm that TestRng's next() and range match FxRng's exactly, including the >> 16 output and the range arithmetic. For setup I'll call ensure_blend_tables from the support header. That replaces the blend.h and kernels.h includes, and I should check that it installs the same SSE2 kernel level. The existing golden-value tests should keep passing unchanged, and that is what pins down the matching sequence.